The vectorised plane resampler runs slower than it should in its two hot loops. The vertical pass spends one multiply per tap on every source row. The horizontal pass treats every tap count the same way, even for the very common 8- and 16-tap cases such as Lanczos3 at about half size. I want both passes faster on x86. The output must stay bit-for-bit identical to the scalar reference for every filter, scale and window, including filters with very many taps. Whatever the vector kernels decline must still fall through to the scalar code.

Today ColumnPass widens each source row's bytes and accumulates them against one tap weight at a time, so the work scales directly with the tap count and most of it is single multiplies. RowPass has one generic shape. For each of four groups it loops `k` over the taps in steps of 8 and gathers blocks through `LoadBlocks` with a lambda. The four accumulators live in an array `acc[4]` and are combined by the interleave-and-add transposition. When `taps` is a runtime value the compiler cannot unroll that loop or keep everything in registers, even though 8 and 16 taps are what most real scales produce.

For the column side I want to use the pairwise multiply-add that x86 has for 16-bit inputs. I take two source rows, widen both to 16 bits, and interleave them so each 32-bit lane holds one sample from each row. I pack the two matching weights into one 32-bit constant, low half first. Then a single `ReorderWidenMulAccumulate` gives w[t]·a + w[t+1]·b per pixel. A byte sample times an int16 weight, summed over the taps, fits exactly in 32 bits, so nothing is lost. I then add 128, shift right by 8, and narrow with `ReorderDemote2To`. Because the test demands an exact match with the scalar reference, I still need to confirm that this rounding and saturation is what the scalar column code does. This depends on x86 behaviour. InterleaveLower/Upper and the 2-to-1 demote both work within 128-bit blocks, so the pixel order comes back straight. The pairwise multiply-add also leaves the second accumulator unused there, which is why I can throw `unused` away. On other targets neither of those holds in general. So I guard the new kernel with `HWY_ARCH_X86 && HWY_TARGET != HWY_SCALAR` and keep the existing per-tap kernel for everything else.

There are two edge cases on the column side. With an odd tap count, the last pair reuses the final row as its partner and gives it weight 0, so it reads valid memory and adds nothing. The weight vectors go into a fixed array of `kMaxPairs` = 32 and the row pointers into one of 2 × `kMaxPairs` = 64. If `taps` is above 64 I return 0 and let the scalar code handle the whole row. A heavy downscale can easily go past that, so the fallback is a real path, not a theoretical one.

For the rows I make the kernel a template, `RowPassT<kTapBlocks>`, and move one group's accumulation into `RowGroup`. `RowPass` switches on `taps`: 8 maps to 1 tap block, 16 to 2, and anything else to 0, which keeps the runtime loop. In the fixed cases I also override `taps` with the constant so the weight stride is known at compile time. I also specialise the loads on `kBlocks`. With one block it is a plain `LoadU`. With two it is a `Combine` of two 128-bit loads. Anything wider keeps `LoadBlocks`. The four accumulators become four named values instead of an array, which helps them stay in registers. The transposition and the clamp and store do not change.

I would rather do this than widen the generic loop or add more runtime branches inside it. Specialising only the hot tap counts costs two extra instantiations, and the generic path still covers every multiple of 8.

The existing exactness test needs cases that reach the new branches. A half-size Lanczos3 case should hit the 16-tap row kernel. A case shrinking 2000×300 to about 19×3 gives the column pass far more than 64 taps, so the scalar fallback runs alongside the vector row path. Together with the existing odd-tail and one-pixel cases, these pin down that every path matches the scalar reference exactly.